Several test files each carry their own copy of the same small helper. It lists a folder's entry names in sorted order, so tests can check that nothing was left behind or removed. In this NTFS long-name test it is a file-local Names function. The copies drift and clutter the tests. The folder-listing check should come from one place in the shared test support, so every test compares folders the same way.

In this file, Names(folder) walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the result and returns it. The NTFS long-name test uses it twice. Once after the join, to check the folder holds only kName. Once after the ID3 rewrite through a copy, to check nothing was left beside the file. The tag-writing tests, the stitch-join fixture's Names() and the join-bytes fixture's FolderListing all repeat the same loop. I am moving that logic into the shared test support as test::SortedNames, and the local copy here goes away.

The behaviour has to stay identical: filenames only, not full paths, and sorted. Several callers depend on the order. One test takes names[0] and expects the ".a.mp3.recovered-" entry to sort first. Others compare against lists like {"a.mp3", "b.mp3"}. The support file needs <algorithm> for std::sort. Here both call sites just switch to test::SortedNames(folder), and the "something left beside the file" message stays. I keep filename().string() rather than u8string, as before. The Japanese name round-trips only if kName is built the same way, and that needs no change here. No new test is needed. The existing assertions on exact folder contents already pin the helper's behaviour, including ordering.